When walking a game's resource map, failures currently come back as bare result codes. Callers and users see something like "failed" or a hex code, with no explanation. Examples are no game being open, a missing package file, a short read inside a package, and the normal end of the map. A failed seek into a package is also silently ignored. The walk should report failures with a readable explanation: which resource was being read, which file could not be opened, and why. It should also keep the end of the map distinguishable, so that callers can tell "not present" from a genuine read error.

Right now `MapEnumerator::OpenMap` and `MapEnumerator::Next` return a `ResultCode`. `OpenMap` maps an empty folder to `kPathNotFound` and otherwise takes only `.code` from `map_.Open`, so whatever text the file layer produced is dropped. `Next` returns plain `kFail` both when `reachedEnd_` is already set and when a record read comes back short. A short read is the normal way every walk ends. When a package can't be opened, the code is logged twice and returned without saying which resource needed it. The `package_.Seek(entry.Offset())` call ignores its result entirely, so a failed seek goes on to read a header from the wrong place.

The surrounding code is already moving to `Result`. `map_.Open`, `map_.Read` and `package_.Open` already return one; we just strip it with `.code`. `ReadFromPackage` is becoming a `Result` producer whose messages name the package, the resource and the offset. `ResourceMap::Load`, `List` and `Enumerate` are switching to `Result`/`Valued` as well. So I'll change both enumerator methods to return `Result` and pass the lower layers' results through rather than collapsing them to codes. The log lines stay as they are and still print `r.code`. I am not rewriting the logging.

End of map needs its own message. I'll add a file-local constant saying the end of resource.map was reached. Both the already-at-end path and the short-read path will return `Result::Fail(kFail, ...)` with it. The code stays `kFail`, so nothing that compares codes changes. `Load` is being changed to check `walk.ReachedEnd()` and turn that into a "not in the game" message. That is why `reachedEnd_` keeps being set only on the short read and not on other errors. The "No game is open." text covers the empty-folder case in `OpenMap`.

For a package-open failure I'll prefix the resource label (`ResourceLabel(entry.Type(), entry.Number())`) onto the open result's `Text()` and keep the original code. That way the user sees which resource needed the missing file. I need to include `ResourceFile.h` for `ResourceLabel`. I considered also wrapping `ReadFromPackage` failures with the label. Its new messages already name the resource and offset, though, so I'll return them unchanged. The seek result now gates the read: if `Seek` fails, that result is returned through the same logging path as a read failure.

Edge cases. A read error that is not a short read still returns the underlying result and leaves `reachedEnd_` false, so `Load` reports the real error rather than "absent". Terminator entries still `continue`. A package already open still skips the open branch.

Tests should cover a few cases. A walk over a valid map ends with the end-of-map text and `kFail`. An empty folder gives `kPathNotFound` with "No game is open.". A map entry pointing at a missing package gives a message starting with the resource label. An offset past the end of the package surfaces the package-level "ends inside" text. `Load` of an absent number reports it as not in the game, not as a generic failure.